Every chart press works out the colour spans of the result text, even when the caller never shows colours, as with the command line's plain-text and JSON output and the JSON answer path. That is wasted work on each chart. Callers that show no colours should be able to skip it, and the coloured output must stay exactly as it is.

Today ComposeChartResult always joins the night-zi notice, engine.OutputStr, ReminderBlock() and Footer(), then runs ColourSpans over the whole text. RunChartRequest calls it with no choice. The command line's WriteChart and the JSON Answer path only read the text and the engine through the inspector, so for them the span pass is pure cost. I'll give ComposeChartResult and the inspector-taking RunChartRequest a small enum parameter, Colouring, with Spans or None. It defaults to Spans so the window and other callers behave exactly as before. A bool would read poorly at the call sites. The enum names the intent. While I'm in there, I'll build the reminder-and-footer tail once as a static and reserve the text before appending. That only holds if those two blocks never vary between calls, which I still need to confirm.

With None, spans stays empty and the text is unchanged. WriteChart passes None for Text and Json formats, and Answer passes None. Tests should check that the coloured path still matches piece for piece. A good case is a name that reads like the reminder's heading "特别提醒：". Its colour lands where it first appears, in the name line, and plain text follows it there.